The engrave-lcnc front end still reaches the shared host code through the old `hostsim` namespace name. That name suggests a simulator, but this code drives a real LinuxCNC machine. The shared code is being renamed so it reads as plain host support. The window front end, the command-line path and `LcncHost` must all follow that rename, keep building, and behave exactly as before.

In the window front end, `RunGui` takes a `hostsim::Options`. `WindowProcess` finds the helper through `hostsim::ExecutableDir()`. The temporary folder and UI log tail are `hostsim::TempDir` and `hostsim::UiLogTail`. The engrave entry point, `LcncHost` and the `RunGui` header use the same qualifier for Options, PluginHost, TraceWriter, Machine, the status constants, WritePng, BitRanges, ParseOptions and so on. The job is purely a qualifier rename from `hostsim::` to `host::` in every one of these places, with no change in behaviour. The spawned program path, the log handling and the status strings stay exactly as they are.

One catch: both `RunGui` and `RunEngrave` have a local variable named `host` of type `LcncHost`. The references to `host::` that come after it, such as `host::PluginHost` or `host::kMenuItem`, must still resolve to the namespace. C++ lookup for a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace and the code should compile unchanged. It still reads a little oddly, though, and renaming the variable would be a separate cleanup. I also need to update the header declaration of `RunGui` together with its definition, and the `LcncHost` base class and members. I should grep for any remaining `hostsim` in these sources. The check is that everything builds, and that the existing engrave and window runs produce the same trace, fired-bits file and image as before.